When a flux is computed at the anchors for a source that is positive everywhere, the value can come out slightly negative purely from rounding once the flux is almost nothing. Today that value is treated as a real negative flux. Its sign is recorded, and the logarithm of its magnitude is interpolated, which can leave spurious negative fluxes in the result. A tiny negative value should count as no flux unless the neutron or photon buildup can genuinely go negative. A real sign change should still be kept.

In detector_flux_at, the loop over anchors and emitting shells reads each at_anchor value g. Any g below zero sets sign to -1, and then g is replaced by log|g| minus the model, or by minus infinity when g is zero or NaN. That is right when a negative neutron buildup really produces negative flux. But a non-negative source can give a rounding-level negative g deep in a thick shield, and that becomes a negative flux of tiny magnitude. I probably also want to confirm how the fitting elsewhere, which now zeroes sources below a tiny threshold, interacts with this.

Before the loop I'll decide once whether the source can be signed. For a neutron buildup that is not GP, I sample its factor at the depth of each shell, at nine points across each shell's optical thickness: depth plus sigma times the fraction of the shell's width. Any negative sample marks the source signed. For a photon buildup that is present and not GP, I probe a fixed set of depths from 0 to 100 mfp. GP forms are assumed non-negative and skipped. This is sampling, not proof, so a buildup that dips negative only between samples would be missed. I accept that rather than solve for roots. If the source is unsigned, a negative g is set to zero, and zero already maps to minus infinity in the log step. Tests should check two things: a positive source in a very thick shield gives zero flux rather than negative flux, and a buildup that is negative at some sampled depth still gives a negative flux.